In the apartment window, "Daten holen" still runs its whole fetch inside the click handler: a pass over all slaves, the weather station and the room controllers, repeated for as long as the repeat box stays ticked. Stopping depends on a closed-window flag and on checks scattered after every transaction. The slave scan and the standard-commands panel no longer work this way. The apartment fetch should run as a background job in the same way as those. It should end when the window goes away, follow the repeat box while it runs, and still show values that are missing as missing.

Today `Command_DATEN_HOLEN_Click` guards itself with `m_laeuft`, clears `m_fensterZu` and loops on `holen()` while `Check_REPEAD` is checked. `holen()` probes every address in `SLAVES` with `SLAVE_ANSPRECHEN_MIT_STOP`. It reads date and time from slave 8, then the clock of every other slave, then temperature, air pressure, sun and the 152/153 sunrise and sunset replies from station 44, and finally temperature and heating for each room that has a slave number. After each transaction it calls `abbrechen()`, which stops when the window was closed or the link refused a frame. On a break on the line, `vergessen()` resets everything to missing. The results sit in a dozen loose members that the display timer formats.

That flag only works because the link probably spins the event loop during transactions, so `closeEvent` can run in the middle of a pass. The whole fetch is a nested loop under a button click. The slave-info scan now hands the same kind of work to a `BusScan` job, and the standard-commands panel hands it to a `Repetition` job. Both are bound to the window and report `Job::ended`. I want the apartment window on the same footing. The transaction sequence and its stop rules should move into an `ApartmentFetch` job that fills an `ApartmentValues` struct. The window then only starts the job, copies the values in and shows them.

I could reuse `Repetition` with a list of phases, as the panel does. But this pass is one long chain of transactions whose results accumulate, not a command plus a pause. A dedicated job that owns its value struct fits better and gives one place to keep the "forget on break" rule. I still need to check that `ApartmentFetch` really clears its values when a pass breaks off on the line, the way `vergessen()` did. Nothing shown may pass for a current reading.

In the window, `m_fetch` becomes a `QPointer<ApartmentFetch>` and takes over from `m_laeuft` as the re-entry guard. `bindTo(this)` replaces `closeEvent` and `m_fensterZu`, so both go. The repeat box is read once at start and then forwarded through `toggled` to `setRepeat`. Before, the loop read it after every pass, and unticking mid-run must still end the run after the current pass. On `updated` I copy `m_fetch->values()` into `m_werte` and set the slave clock labels at once. That keeps the old behaviour where those labels changed during the pass rather than at the display tick. The rest is shown by `Timer_ANZEIGE_Timer`. On `ended` I clear the pointer and re-enable the button.

The rooms no longer carry a slave number and readings. Instead they carry an index into `ApartmentValues::raum`: WZ, AZ and Küche get 0, 1 and 2 for slaves 20, 40 and 60, and BAD stays at -1, which reads as a default, empty room. `SLAVES` moves to `ApartmentValues::SLAVES` so the window and the job agree on the order. Sunrise and sunset become optional hour/minute pairs, and the display formats them with `uhrzeitText`, so the job does no UI formatting. The `link/standard.h` include goes from this file because it no longer talks to the link.

A test should use the `fetch()` accessor. It should check that a click starts exactly one job and that a second click while it runs does nothing. Closing the window should end the job and re-enable the button. Toggling the repeat box mid-run should change whether another pass follows. After a refused frame, the labels should show the missing text and not stale values. It should also check that BAD never shows a reading.